When the optimizer runs the diffuser problem, every evaluation starts a full flow solve. That happens even when the optimizer asks again for a shape it has already solved. It is slow, and a failed solve is not given a value suited to the run's objective kind. The diffuser runs should reuse earlier results for repeated shapes. Failures should be reported, and they should score as the worst possible value for the objective being optimized, so the optimizer steers away from them.

Today RunEvaluator passes options_.setup straight to evalObjective and evaluateBatch for every problem. No shape is remembered and no failed value is adjusted to the objective. For the diffuser, each call is a whole solver run, so repeated shapes waste a lot of time. I'll give the evaluator its own copy of the setup. Its failedValue depends on settings.objectiveKind: kind 0 (larger is better) gets -kCfdFailedValue, kind 3 gets the target plus kCfdFailedValue, and every other kind gets kCfdFailedValue. A setup() accessor exposes that copy, and the displayed hook receives it.

plain and batch send the diffuser to one batch path, which probably calls evaluateDiffuserBatch, and display sends it to a diffuser display path of its own. A single plain call is just a batch of one. Shapes are keyed by their coordinates. A map of values covers every shape solved so far. Only the last few full CfdResults are kept, tracked by a deque so that memory stays bounded. Failures travel in Candidate.failure and are reported through the hooks. Tests should pin down three things: a repeated shape causes no second solve, the failed value sits on the worst side for each objective kind, and the kept-results window evicts the oldest entry.